The test HTTP server's request handling is heavier than a test helper needs. It keeps per-connection state in dynamic properties on the socket, writes its own 400 reply for bad requests, and splits the answer into a separate member function. That makes it harder to read and maintain than the tests it serves. The request path should be short and self-contained. Well-formed GET and HEAD requests must keep their answers exactly as now: the same status lines, headers, delays, 404 for unknown paths and the request log. Nothing outside the server should need to change.

Right now `onReadyRead` waits until a line can be read. It then appends everything readable to a "head" property on the socket and keeps collecting until it sees the blank line or the head reaches 65536 bytes. After that it sets an "answered" property so later bytes are ignored. It parses the request line, writes a 400 for anything that is not a three-part GET or HEAD line with a target starting at '/', and otherwise schedules `respond` on a timer with the socket as context. All of that exists only to assemble one request head per connection.

The socket already buffers for me, so I don't need to copy bytes into a property. I can `peek` up to 65536 bytes and return until that window contains "\r\n\r\n". Once it does, the whole head is in the buffer. I `readLine` the request line, trim the CRLF, split on spaces and `readAll` the rest to discard it. Instead of an "answered" flag, I disconnect this object's `readyRead` slot from the socket, so the socket stops calling back. With no state left between calls, the properties go away.

For a malformed line I abort the socket rather than compose a 400. A test client only ever sends proper requests, and a dropped connection is just as clear a failure. I'm also dropping the GET/HEAD check: the line only has to have three parts and a target starting with '/'. The body is left out only when the method is HEAD. That keeps GET and HEAD answered exactly as before. Other methods, which used to get a 400, would now be answered like GET. I need to check that no test sends them or asserts a 400 or a particular method rejection. I'll put the reply inline in the timer lambda, capturing by value with an explicit `this`. That way `respond` disappears from both the source file and the header's private section. The socket stays the timer's context, so a closed connection still cancels a delayed answer.

Separately, `QHostAddress` and `QTcpServer` are not needed in this file's includes. `QTcpServer` probably still reaches the code through the header, since the inline `port()` calls into `m_server`, but that needs a look before I build. While I'm there I'll shorten the class comment so it matches the behaviour.

Tests should pin down the following. A GET for a known page returns 200 with the page's content type and body. HEAD returns the same headers with a Content-Length but no body. An unknown path gives a 404 with "Not found". A delayed page arrives only after its delay, and closing the client first yields nothing. A head sent in several pieces is answered once. Extra bytes after the head don't cause a second reply. The log records the raw target, query included.